Copying a file on the native platform should always produce an exact byte-for-byte duplicate, whatever the source is. That includes files larger than one read buffer, an empty file copied over a longer one, files whose reported size is zero but which still have content (kernel-generated files such as /proc/version), and a destination that is the source itself or a symlink to it. Copying a file onto itself must leave it intact, not truncated or lost.

The existing whole-file test in NativePlatformTest covers `copy_file` only for ordinary small files, so the awkward sources and destinations are never checked. I still need to look at how the native `copy_file` works. The likely weak points are these. It may trust the size the file system reports, which is zero for /proc files. It may not truncate a longer destination. It may open the destination for writing before it notices that the destination names the source, which truncates the source to nothing before anything is read. I will check each of these in the implementation and fix whichever applies.

For the fix, the copy should read the source until end of file in a loop rather than size a single read from stat. It should open the destination with truncation. It should also detect that both names lead to the same file before writing, and if so do nothing and report success. That check must go by file identity, not by comparing path strings, or the symlink case slips through.

The test should be table-driven, with a SCOPED_TRACE per case so a failure names the case. The cases are: a file a little over 3 MiB with a byte pattern that repeats every 2048 bytes, an empty file over that large copy, a file onto itself, a file onto a symlink to itself, and /proc/version. For each case, the expected content is read before the copy. Afterwards both the destination and the source must equal it, which shows both that the copy is whole and that the source survives.